Two test files each define their own pseudo-terminal helper that opens a pty pair and exposes the slave's path. The copies have already drifted apart in how they clean up. Tests should share one pty helper so that fixes apply everywhere and new tests can reuse it.

The port probe test defines a `Pty` class that calls `openpty`, stores the slave name as a `std::string`, and closes both descriptors only when they are non-negative. The window test has a near copy that closes them unconditionally, even when `openpty` failed and they are still -1, and returns the path as a `QString`. The duplication is the root cause of this drift. I'll move the helper into a shared `PtyPair` header. It keeps the guarded close and returns a `std::string` path. The probe test then only needs `using Pty = PtyPair`, which leaves its call sites untouched and lets me drop the `<pty.h>` include.

The window test wants a `QString`, so there I'll subclass `PtyPair` and add a `Path()` that wraps the base path. That keeps Qt out of the shared helper, which seems better than giving it a `QString` overload. `PtyPair` has to keep copying deleted. Its header and any build wiring need a check so both test targets pick it up. The existing tests cover the helper well: probes and window listings should still find the pty slave paths. When `openpty` fails, the path stays empty and nothing is closed.